Several lower-level callers, including the AI plane re-placement code here, call the flight start code directly to reset a plane at a start point. That makes them depend on a module above them. They should reach it through the core's hook table instead, with placement behaviour unchanged.

Today place_again includes aircraft/flight_start.h and calls FLIGHT_reset_at_start directly with the slot, heading, position and a speed of 1.7 times the estimated stall speed divided by the square root of the density ratio. The same direct dependency sits in the network placement, map-click and tanker-vector code. The flight start is being moved up into its own floor, and it now includes flight_start_internal and trim logic. So lower floors should stop naming it and call through the core's hook list, which already routes upward calls such as CORE_plane_stepped to their owners.

I add CORE_init_situation, CORE_restart_after_crash and CORE_reset_at_start entries to the hooks table, with the same parameters, forwarding to the FLIGHT_ functions. Here I swap the include for core/hooks.h and call CORE_reset_at_start with identical arguments. The comment about setting the behaviour after the reset still holds, because the call order does not change. Other callers need the same swap. A test should check that a re-placed plane still gets the heading, position and speed it asked for, and that the behaviour set after the reset is kept.